The voyant tests build their loaded box by hand: they take the bare hull, set its weight and centre, then tabulate it. Other test files repeat the same steps. The box should come ready to float from the shared fixtures, so the tests agree on one setup.

Today `Caisson` starts from `test::Coque_Caisson(L, 50, 100)` and writes the centre into P(23) and the weight into P(42). It fills in gear, keel and heel, sets P(200) to 77.7, runs `Calcul_Tab`, then sets P(200) to 77.7 a second time. The flotation tests in the other file do the same, calling `Resultats_Perimes` and `Calcul_Tab` themselves. `Caisson_Charge` in the fixture header already loads the box and marks the results out of date. So I add a fixture beside it that also tabulates, and `Caisson` calls it with 3000 g, centre 500 and length L. Extending each caller by hand would keep the copies drifting apart.

The catch is order. `Calcul_Tab` now runs inside the fixture, before `Caisson` sets P(27) to L/10 and its other parameters. It runs with the fixture's P(27) of L/40 and P(37) of 0.1. I need to confirm the table depends only on hull shape and freeboards. If it does, the first P(200) assignment and the second call are dead, and the one P(200) after everything is enough. The results are also marked out of date now, which this builder never did. The existing voyant expectations should pass unchanged, and that is the check.